A mesh whose vertices repeat one another byte for byte currently holds two copies of its vertex data until upload: the full packed vertices and a separate deduplicated set with its own corner indices. The full set is kept after upload, so the saving only reaches the GPU and never the mesh in memory. The mesh should keep only its distinct vertices. Every reader of vertex data (position gathering, attribute reads, upload) should reach vertex v's bytes through that single store. The tests for the sharing pass need to change to match.

Today `DrawSharingRecentVertices` returns a `SharedVertexDraw` whose `indices` run parallel to the mesh's face indices. Each corner is rewritten to name an earlier identical row in the deduplicated `vertices`. `MeshData` carries that result as `drawVertices` and `drawIndices` next to the full `vertices`. The upload code picks whichever set is present and then frees the draw copies. Position gathering uses the draw copy only while it still exists. So the full packed bytes always stay resident, and the smaller copy is the one that gets dropped. That is the wrong way round for memory.

I want the mesh to own one vertex store. When sharing applies, `MeshData.vertices` holds only the distinct rows, and a per-vertex `vertexPlaces` says which row vertex v lives in. The mapping therefore moves from per corner to per vertex, and `SharedVertexDraw` carries `places` instead of `indices`. I prefer this to keeping rewritten corner indices. Face indices can stay as imported, and every reader goes through one accessor, `VertexAt`, which returns null past `vertexCount`, past the places, or past the stored rows. The corner-to-row translation is needed only once, when the index buffer is built, so upload builds a row list from `indices` through `vertexPlaces`.

One edge case moves with the mapping. The old pass left an out-of-range corner index such as 99 as it was. Places are now per vertex, so that rule belongs where corners are translated. Upload keeps an index that is not below `vertexPlaces.size()` unchanged, so it still points beyond the vertices. Meshes without repeats still yield empty places and empty vertices, as does an empty `MeshData`, and a refused mesh with zero stride has no rows at all.

Other code has to follow. `ReadVertexFloats` and the test helper that reads floats should read through `VertexAt`, checking the offset against the stride rather than the buffer length. `AddPositions` walks `VertexRows()` distinct rows when places exist. `HasEveryVertex` replaces checks that assumed `vertices.size()` equals `vertexCount * stride`, as in the format-word test. Any other code that indexes `mesh.vertices` directly by vertex number still needs a look. It would silently read the wrong row once the store is compacted.

In this test file the helper becomes `ReadAsBefore`. For vertex v, it checks that `draw.places[v]` names an existing row and that the row's bytes match v's packed bytes. The hand-built mesh pins `places` to {0,1,2,0,2,3,4,5,6}. Vertices 3 and 4 fold onto 0 and 2, while the one-bit difference, -0 against +0, and the NaN handling are kept as before. The row count stays 7. The corner list still contains 99, but the loop now runs over vertices, so the old skip for out-of-range corners goes away along with the comment line about it. The long multi-stretch case checks that `places` has one entry per vertex. It also checks that vertices 100000 and 100001, identical to vertex 0 but a stretch away, both land on row 50000 rather than on row 0.

For real files I build each mesh twice: once through `BuildMesh`, which now compacts, and once through `BuildMeshVertices` alone for the plain packed bytes. For every mesh with places, the test asserts that `vertexPlaces` has `vertexCount` entries and that the kept store is strictly smaller than the packed one. It also asserts that `VertexAt(v)` is non-null and matches the packed vertex byte for byte. That pins the sharing to real savings without ever changing what a vertex reads.